The session object the window talks to offers only connecting, identifying and the failure text. Several workflows the window needs are missing. A technician cannot open an earlier copy from the history and, if a device is connected, see which settings differ from it. The site ("Anlage") and the technician's name that appear on protocols are not remembered between starts, so they must be entered every time. The configuration on screen cannot be exported as a CSV file for a spreadsheet. All three should be reachable from the window.

Today LumSession wires together the KelHandler link, the DeviceProfile, the LumBot and the ServiceRecord, and it exposes them as constant properties. The window, though, needs a few actions that span several of these objects. Opening a history copy means loading the file into the profile and then, optionally, having the bot start a check against the device. The bot's check marks every editable setting that differs, so a later transfer restores the copy. That check only makes sense when the terminal is ready and no job is running, so I add canCompareWithDevice(). openHistoryCopy() refuses before loading anything when a comparison is asked for but impossible. The screen then keeps its current profile. When the load fails, the profile already carries the reason.

Site and technician live on ServiceRecord. I persist them with QSettings under Protokoll/Anlage and Protokoll/Techniker and restore them in the constructor. The window should ask only once, so I add a siteAndTechnicianAsked property. It is true when either key exists, and setSiteAndTechnician() sets it, with a notify signal. The inputs are trimmed before they are stored. Saving empty strings still counts as asked, and that is intended.

For the export, CsvExport already builds the bytes, so I add a write() that reports errors in German. The session resolves the dialog's choice through DeviceProfile::chosenFilePath and appends ".csv" when the chosen name has no suffix. csvPathFor() is static and invokable so the window can ask before overwriting. Tests should cover the suffix rule, the empty-choice message, the refusal to compare while disconnected or busy, and the asked flag after restart.